Latency calibration today works only through the standalone `vokar --calibrate` run, which opens the microphone itself. Users want to measure the device latency from within the running program, via the options' latency dialog, without restarting. The measurement must reuse the capture that is already running and leave the user's sung history and settings intact.

The current calibration Run finds the MIDI and microphone devices and opens the MIDI output. It creates the data window if it is missing, resets the analysis, starts capture with Try_start_lecture, listens, and then in Finish stops capture unconditionally. Inside the running program that would collide with the live capture: it would restart analysis, tear down the microphone the program is using, and the heard points would land in the sung history. So I want a second entry point, Run_live, sharing one body with Run through an own_capture flag. When the flag is false, that body skips device/window setup, analysis init and start, and does not stop capture in Finish. It refuses with the no-device failure if capture isn't running.

I'm keeping the preconditions with the caller rather than inside Run_live, and the header comment documents them. The caller closes the player's MIDI device so the run can open it, stops the song and any recording, and sets latency to 0 so points are measured raw. It also turns history off through a new process_pkg::Keep_history(false). Afterwards it reopens the MIDI device, turns history back on and restores the latency, plus the freeze state; the song and recording are not restarted. Failures should also be logged. Tests should pin down two things. Run_live must fail when capture isn't running. And a live run must leave capture running and history untouched.